The Windows build misbehaves in two places. Help tries to open help.chm through hh.exe, but no .chm is produced any more. When database.ini selects the PostgreSQL lab server, the build cannot reach it, because it ships without a PostgreSQL client, and the user gets a generic failure. Help should open the same HTML help used on the other platforms. The database failure should tell the user plainly that this Windows build cannot use the lab server and point them to the Linux version.

Right now openHelp has its own Windows branch that calls QProcess::startDetached on hh.exe, and pt_Help_clicked hands it "./help.chm" on Windows. No .chm is built any more, so Windows users get nothing useful. macOS already opens the HTML file through QDesktopServices::openUrl on a local-file URL, and its boolean result feeds `done`. I'll merge Windows into that branch. pt_Help_clicked then always uses dataFile("help.html"), and the existing failure callback still names the file so the user can open it by hand. I'll keep the watched xdg-open path on Linux, because openUrl there returns before we know whether anything opened. On Windows and macOS the shell's answer is good enough. One thing to check is that dataFile resolves correctly next to the Windows executable, and that help.html is packaged there.

For the database, openConfiguredDatabase fails and fills `why`, and the server case then asks whether to fall back to the local file. On Windows, when the engine is PostgreSQL and QSqlDatabase::isDriverAvailable("QPSQL") is false, I'll replace `why` with a clear message saying this Windows build doesn't support the lab server and pointing to the Linux version. If a QPSQL driver is present, the real error stays. The fallback question is unchanged. A test should pin that help resolves to help.html on every platform, and that `why` is only overwritten when the driver is missing.